The test helper that records a styler button's events and repaints into a string log repeats the same plumbing in every handler. Each handler captures the log and the prefix on its own and prepends the prefix by hand. A separate one-line number-formatting helper exists only to format mouse coordinates. This makes the helper noisy, and it is easy to forget the prefix when a new event is hooked up. I want the recording helper reduced to one clear place that decides how a line reaches the log. The recorded lines must stay exactly as they are, so that existing test expectations keep passing.

Today `Record` wires every event on `StylerButton::Events`, plus the widget's `repainting` signal, to a lambda that captures `&log` and `prefix` and does `log << prefix + ...`. That pattern appears about ten times: Click, DoubleClick, the three key events, the mouse factory, MouseEnters, MouseLeaves and the repaint connection. Mouse coordinates go through a small `Number` helper that just calls `QString::number`. Nothing is broken. The point is to remove duplication so each handler only states what it logs.

I want one local lambda, `add`, that captures `&log` and `prefix` once and appends `prefix + line`. Every handler then captures `add` by value and calls it. Capturing by value is fine. `add` holds only a reference to the caller's `log` and a copy of `prefix`, so the lifetime is the same as now. The handlers already depended on `log` outliving the widget's callbacks. The repaint connection still needs `&b` so it can read `b.Flags()`, but it no longer needs its own prefix copy. I considered a member function or a free helper that takes log and prefix. A local lambda keeps everything inside `Record` and needs no new names outside it.

With everything going through `add`, `Number` has no callers left, so I drop it. The mouse line then formats `x` and `y` with chained `.arg(x).arg(y)` instead of `.arg(Number(x), Number(y))`. This is the one spot where output could drift. `QString::arg(double)` and `QString::number(double)` both default to the 'g' format, but I need to confirm that their default precision gives the same text for the float coordinates the tests feed in. Chained `arg` can also misbehave when an earlier substitution inserts a `%` marker. Numbers and the fixed event names never contain one, so the ordering is safe.

The key handlers keep their `%1 %2` formatting of `std::int16_t` values, and MouseEnters/MouseLeaves keep their `std::int32_t` arguments. The repaint text is still `"repaint "` followed by `FlagText(b.Flags())`. The only thing that moves is where the prefix is applied, so every line should come out byte for byte as before. No callers of `Record` need to change, because its signature stays the same.

The existing tests that compare recorded logs are the real check. They should pass unchanged. Beyond that, a test should use a non-empty prefix and assert that it shows up on every kind of line, including repaint lines, because that is the spot most likely to slip. It should also check a mouse event with fractional coordinates, so that the formatting of `x` and `y` is pinned down after `Number` is gone.